Copying a passage and pasting it elsewhere, or putting it through the clipboard as text, drops everything the notes carry beyond their digits. That means chord tones, grace notes, articulations, tuplets and chord symbols. A pasted passage with a tuplet, a fermata or a "C/E" symbol comes back bare. Copy and paste should keep these, including through the editor's clipboard text. A clipboard text whose extras are damaged or misplaced should be refused as a whole, not pasted in part.

Today a Fragment holds only items and shapes (ties and brackets). copyOf collects the items and paste re-inserts them and rebuilds the shapes, so each entry's NoteExtra is lost. I will give Fragment a list of (item index, NoteExtra) pairs in item order. copyOf fills it from score.entry(...).extras() when that is non-empty. paste applies the extras after the items are inserted, through the same index-to-EntryRef mapping the shapes use, so I will lift that `place` lambda out of the shape loop. Each extra becomes a change::SetExtra made through edits, so undo takes the whole paste in one step. On paste I skip targets that are not a note or rest. On a non-digit I drop tones and graces, and I skip anything left empty.

For the text form, I will not invent a second syntax. I will write "extra ITEM HEX", where HEX is the bytes from extension::encodeNoteExtras of a single placed entry, and decode it back with decodeNoteExtras. That reuses the file format's checks. fromFragmentText rejects the whole text in these cases: an index out of range or not increasing, odd or non-hex digits, a decode exception, anything other than exactly one entry at track 0, record 0, or extras on something that is not a note or rest. Tones and graces on a rest are also refused. The header comment needs updating to say this.

A test should round-trip a copied fragment through the text unchanged. It should paste and find the tuplet, fermata, chord symbol and tone in place, then undo in one step. It should also check that a bad hex line, an out-of-range index, tones on a rest and a truncated line are each refused with an error.